The main frame's playback side also owns all of the program's help: the help book and its controller, the help ids under the pointer, the popup for help marks, F1 handling and the event filter that catches F1 everywhere. None of that has anything to do with playing music, and it makes FramePlayback larger and harder to follow. Help should be its own part of the main frame, reachable from the frame directly. It should behave exactly as it does now, and the tests that check F1, help topics and the help popup should keep passing against the new home.

FramePlayback carries the Play button, device menu, volume, recordings and balloons, and on top of that the help. It defines the help command ids and the help book folder and file names. It exposes ShowHelpTopic, Help() returning the wxHtmlHelpController, LastHelpPage, HelpRequests, HelpBookPath, HelpPathSet, HelpIdAt, ShowHelpPopup, CloseHelpPopup, Popup, OnF1 and OnFrameActivated. It also derives from wxEventFilter so that it sees F1 anywhere in the program. Its header comment even lists "balloons and help" among its jobs. The help piece has no playback state of its own, so it belongs somewhere else.

I'm moving it into a FrameHelp class that CMainFrame owns through a unique_ptr beside playback_, with a Help() accessor next to Playback(). I'm not nesting it inside FramePlayback behind another accessor. The frame is what reacts to activation and F1, and tests and callers should not have to go through playback to reach help. Once the filter leaves, FramePlayback no longer needs wxEventFilter. The help command constants and book names go to the new header. The old name Help() returned the controller, but on the frame Help() now returns the FrameHelp object, so the controller accessor on FrameHelp is called Controller().

The frame's activation handler and whatever registers the event filter probably still call into playback_, and they need a look so they point at help_. The order in which the two members are built and destroyed matters if the filter has to be removed before the frame goes away. The menu handlers for the help commands need the same check. The balloon code may use the popup or HelpIdAt, so its call sites need checking too.

In this file, the window-commands test switches to FrameHelp. TearDown closes the help frame through Help().Controller(). The F1 test checks that OnF1 on a dialog's edit box raises HelpRequests by one and sets LastHelpPage to the dialog's page. It checks that the spin arrows and the tempo edit box give "toolbar.htm", and that F1 on the bare frame gives a non-empty page. The playback tests do the same for topic opening, HelpIdAt on toolbar buttons, and the help-mark popup. That pins down that behaviour stays the same after the move.